The update road test checks that a newer package is downloaded and installed and that its CAB is cleaned up. It never shows what the user actually sees. It takes no screenshot of the login before the update, and it never starts the updated client. We want the test to capture the login screen before updating and to confirm that the newly installed client launches to its login, with a screenshot of that too.

Right now UpdateCheckAndInstallOfANewerPackage launches the installed client with CreateProcessW and waits for the "用户登录" top-level window. It posts ID_KV_CHECKUPDATE to that login, then waits until the CAB under Program Files/KorvexPortal is gone. After that it stops. It never proves that the installed update runs, and it records no picture. The client here is a separate process, so the in-process Shot used by tests like Install cannot capture it. I attach a kvtest::DeviceProgram to "KorvexPortal.exe" and pass it to ShotOfProgram, which is the same pattern I'm adding to the Uninstall test, giving it the name "login".

At the end I launch \Program Files\KorvexPortal\KorvexPortal.exe again. I close both handles right away, since I don't need them. Then I wait for the login window and attach a fresh DeviceProgram named newer, and take "updated_login". One edge case is that the old process might still be alive, so that Attach by image name finds it and not the new one. It's worth checking how Attach picks a process, and whether the update path ends the old client. The test pins down two things: the updated binary starts to a login, and the two shots exist.